The FTP client header still names its parameters with Hungarian prefixes: sURL, sError, iTimeOut, bSpecifyFolder, sFTPFolder, sFileNameString. The rest of the code uses plain camelCase, as in the members and in names like failureText(fixedMessage). The mixed style makes the public API harder to read, and the doc comments refer to these odd names.

Rename the parameters of the FTP operations and their private helpers to plain descriptive names. Keep the doc comments in step with the new names. Behaviour, signatures (types, order, defaults) and call sites must stay exactly as they are.

The FTP class declares FTPInit, FTPChangeRemoteFolder, FTPCreateRemoteFolder, FTPPut, FTPPutAll, FTPGet, FTPGetAll, and the private fFormatError and fGetFileList. Their parameters carry type prefixes: s for strings, i for integers, b for the bool. Newer parts of the same class already use unprefixed names, for example run(command) and failureText(fixedMessage). The header comments refer to the prefixed names as well: "sError", "sLocalFolder ends with the separator", "whose name contains sFileNameString". So this is a naming cleanup and nothing is broken. The inconsistency is the whole motivation.

I want names that say what the value is, not what type it has. sError becomes error. sLocalFolder becomes localFolder. sFileName becomes fileName. iTimeOut becomes timeout. iRemotePort becomes remotePort. sProxy becomes proxy. bSpecifyFolder becomes specifyFolder. Three renames are more than a prefix strip, the third being sListing below. sFTPFolder becomes remoteFolder, because it is always the server-side path. sFileNameString becomes namePart, because it is a substring matched case-insensitively, not a full name. In fGetFileList, sListing is taken by value and may be modified inside, so I call it listingText rather than listing. That avoids clashing with any local the body might declare, though I still need to check the body. I considered keeping sFTPFolder as ftpFolder, but remoteFolder reads better beside localFolder.

Parameter names are not part of a C++ signature, so callers need no changes. Types, order and the specifyFolder default of false stay the same. The definitions have to be renamed consistently in their bodies, including the Q_UNUSED(error) in FTPInit. Any body that has a local named error, message or timeout would shadow the new parameter or become ambiguous, so each function body needs a look. This is most likely in fGetFileList and the Put/Get loops. In the same pass I apply the same style to GenerateTemplateBasedPage in the page-generation code: sTemplateName becomes templateName, sDestinationPath becomes destinationPath, sProductImage becomes productImage. I also update its doc comment, which cites them.

No behaviour changes, so the tests I want are the existing ones, passing unchanged. The build should show no new shadowing warnings. The key checks are that the error report built by fFormatError is identical, that FTPInit still falls back to 300 when the timeout is not positive, and that template lookup still behaves as before. A grep for the old names in comments should come up empty.